When a logger's port disappears mid-update, for example because the unit is unplugged at a multi-unit station, the update session keeps retrying it, either without limit or until its repeat limit runs out. The session should instead end for good. If it is paused between attempts, it should end at once with a cancelled result, so the station can move on to the next unit.

Today `UpdateSession` has only `abandon()`, which forgets the update without waiting, and the request's cancel token. After a failed run, `repeatAllowed()` looks only at `maxRepeats` and `attempts_`. Cancelling the token therefore ends the current exchange, but the session may still schedule a repeat. In station mode, with the default of unlimited repeats, a pulled-out logger would be retried forever. I'm adding a `stop()` that sets a `stopped_` flag and cancels `request_.cancel`. `repeatAllowed()` also checks the flag, so once the running attempt fails, no repeat follows it. `abandon()` is not the right tool here, because the station still wants a proper final result and recorder entry.

There is one edge case. If the session is `pausing_` between attempts, no run exists to post a failing event, so nothing would ever finish. In that case I clear `pausing_`, call `endRun()`, set `finalText_` from `errorText(kErrCancelled, request_.port)`, and call `finish(kErrCancelled)`. I'm assuming `kErrCancelled` is the error 20 named in the header comment. If `stop()` is called when the session is not running, it does nothing. `start()` must reset `stopped_`. A test should unplug a logger mid-update and during a pause, and check that exactly one result follows and no further attempt starts.